Joining many selected lines is slow, because the joined paragraph is laid out again once for every line end that becomes a space. Joining should stay quick on large selections, give the same joined text, and still undo and redo as one step.

Today JoinLines opens a CMrEditStep and loops from nFirst to nLast. On each pass it rereads the document text, finds the current end of the first paragraph, and replaces that line break with a space. Every replace lays out the growing paragraph again, so the cost climbs steeply with the number of lines. Instead, I'll build the joined text once from text0. I walk from nJoined to the end of the last paragraph, which I get from GetParagraph. I copy each character unit, two bytes when bWide is set and one otherwise, and I put a space wherever LineEndLength reports a break. Then one Replace covers the whole span. If GetParagraph fails, or the end isn't past nJoined, I return early.

The joined text comes out the same, and leading whitespace such as " b" is kept, giving "a  b cd". What changes is where undo and redo leave the caret. Undo used to end at the first break replaced and redo at the last, and now they probably end at the end of the single replaced span. The tests need new undo and redo expectations: "cd|" for the three-paragraph case and "글|" for the double-byte case.